Every picture address the web simulator serves today returns the same tiny 1x1 orange PNG. A shop front, a dish from a shop's menu, and an unknown address all come back with identical bytes. Tests can therefore only tell that some picture arrived. They cannot tell that the right picture arrived, and screenshots of the app show no real images. The simulator should serve real-sized drawn pictures that differ between shops and between shops and dishes. Addresses it does not know should still get a valid picture. The online tests should check this.

Today `WebSim::picture()` is a static function that returns one hard-coded 1x1 orange PNG. The server sends it as the body of every picture request, whatever the path. The online HTTP test for data mode compares the received bytes against that same constant. The picture-cache test and the detail-view download test do the same. A request for shop101 and a request for shop102 are indistinguishable. So nothing proves that the app asks for the address it means, or that the cache keeps each file apart.

The simulator side is changing to `picture(const std::string& path)`. It is now a member, because it has to look at the world to decide what the path refers to: a shop's front, a dish of a shop's menu, or something unknown. It draws a PNG for that subject and keeps it, so repeated requests return the same bytes. Unknown addresses all share one entry under the empty key. That caps the kept set at the shops and dishes plus one. The server calls it with the request path minus the leading slash, and only for non-page requests.

In this test file, the expectation in `DataModeHandsOverTheBytesWithTheTag` has to move from the static call to `sim.picture("upload/shop101.png")`. The fault branch still expects an empty string. I also want a test that the pictures differ, and that test needs the same request setup: data mode, tagged with the address, and a receiver that counts calls and keeps the bytes and the tag. Rather than copy that block, I am pulling it into a small helper, `sendForPicture`, that returns the request, so the existing test can still assert `isData()`.

The new test fetches four paths: two shops, a dish ("upload/food101-101.png"), and an address the world lacks. I do not want the test to depend on the exact bytes drawn, so it decodes each answer with `render::decodePng` and checks that it decodes to 320 by 240. That shows every kind, including the unknown one, is a real picture and not the old single pixel. It then asserts that shop101 differs from shop102 and from the dish. I deliberately do not compare the unknown address against anything, since its look is just "a plain dish". I use `EXPECT_TRUE` on the pump with the path streamed in, so a timeout names which fetch hung.

The other tests that compared against the old constant also need updating to pass the path they fetched: the picture-cache test and the detail-view test. Because the simulator keeps each drawn picture, comparing against `sim.picture(path)` after the fetch is stable. Two concurrent first draws may race, but the first one stored wins, so both callers return the same kept bytes.